The config-packet code does its own framing. It has its own start and end marker bytes, its own checksum routine and its own maximum packet length. Other parts of the project build frames for the same sensor link. Keeping two copies of these wire rules means they can drift apart, and a drifted copy sends frames the device rejects. The config frames should come from the project's shared framing rules, with byte-for-byte the same output as today. Any later protocol fix should then only need to be made in one place.

Today `frameOf` wraps the packet between a local `kFrameStart` ('s') and `kFrameEnd` ('e'). If the packet is at least `kHeaderLength` bytes, it also patches the body. It writes the sensor id into body byte 2, zeroes body bytes 4 and 5, and runs `checksumOf` over the body. That checksum sums little-endian 16-bit words, adds any odd trailing byte and inverts the result. The function then stores the low and high bytes of the checksum back into bytes 4 and 5. `kMaxPacketLength` is a hard-coded 255, justified by the one-byte length field.

The shared header "common/frame/frame.h" already carries the frame markers, a maximum length and a helper that finishes a frame. I will drop the local copies and use those. `kMaxPacketLength` will alias `kFrameMaxLength`, so the limit stays defined in one place. The build order changes in one respect: the end marker is appended before the checksum step. The shared helper probably expects a complete frame, start and end markers included, and works out the body offsets itself. Body byte 2 is frame index 3, so I write the sensor id to `frame[3]` and then call `finishFrame`. I need to check that the helper zeroes the checksum slot before summing, uses the same odd-byte rule and writes the result little-endian at the same offsets. Otherwise the output changes silently.

Packets shorter than `kHeaderLength` must still be wrapped untouched, with no id and no checksum. Tests should compare frames for several known packets, of both even and odd length, against the exact bytes the old code produced. They should also check that the id lands at index 3 and that short packets pass through unchanged.